The checkbox widget has two gaps today. It can only be toggled with the mouse, and it cannot hold the keyboard focus, so anyone using Tab and the keyboard skips over it. It also has no label of its own, so every screen places a separate text widget next to it by hand. That label is not part of the checkbox, so it cannot be clicked and does not line up with the box. I want a checkbox that can take the focus and toggles with the Space key, shows a visible focus indicator, and can take an optional label given at construction.

Right now CCoche copies its skin from skinCoche and moves the bottom-right corner out by one texel. Its bounds are set to exactly the image size at the given position. dessine returns early when the game texture is missing, then calls dessineImage twice: once for the box, with the hover or pressed offset, and once for the check mark when the box is checked. Nothing here refers to focus or keys, and the widget has no text. The demo therefore places CTexte labels by hand at fixed offsets beside each box.

A radio button is arriving at the same time and needs the same things: a box, an optional label, bounds that cover both, and a focus frame. So I'll move the skin copy, the bounds measurement and the drawing into a shared helper, CaseLegendee. CCoche keeps a caseLegendee member and gets its skin through CaseLegendee::copieSkin. I'll also remove the texture check and the direct dessineImage calls from this file, so the two widgets can't drift apart. I could instead hard-code the label drawing inside CCoche, but then CRadio would have to copy it.

The label size depends on the font that is loaded, and that may not be ready at construction. So the constructor only passes a degenerate rectangle at the position, and setLimites asks caseLegendee.limites for the real bounds. dessine measures again before drawing. Hit testing therefore covers the label as well, which is the point of having one. The old three-argument constructor delegates with a null label, which keeps existing callers compiling. A null label must then give the same bounds as the bare box, and the helper has to handle that.

For the keyboard, accepteFocus returns true. toucheFocus takes only Space, which is key 32, and fires EVT_CLIC_GAUCHE on itself. The keyboard then goes through the same handler as a mouse click, and anything listening sees one toggle. Every other key returns false so the window can use it, for example Enter for the default button. CBouton accepts Enter too, but for a checkbox Space is the usual key. The focus frame is drawn by the helper when aLeFocus() is true.

The shared verifie test now only expects the image to change when the start and expected states differ. I'll add cases showing that setting the state a box already has does not redraw or toggle it. The demo should drop its hand-placed labels and pass the label text to the constructor instead. It would be worth a test that Space toggles a focused box and that other keys are not consumed, and another that the bounds grow to include the label once the font is available.